On Windows without POSIX renames, compacting a push spool fails because the system refuses to replace a spool that the receiver holds open. That failed attempt must not lose or double any record. The spool, its records and the taken mark should stay exactly as they were, no leftovers should remain, and the header comment should describe this case.

Today CompactSpool writes the next file, writes the compacting note with the new taken mark, then renames next over the spool. If that rename throws, the note and next file are both left behind. SettleCompaction, seeing both, removes next and then the note. Each step is durable on its own, so removing the note first is the safe order. A next file without a note is undone again later, but a lone note would move the taken mark of a spool that was never replaced, which doubles records.

So SettleCompaction removes the note first when next exists. CompactSpool catches any failure, settles at once where it can, swallows a second failure so the next import settles it, and rethrows. The header comment now says this.

Tests should inject an EACCES rename onto the spool. They should check that the spool bytes and the taken mark are unchanged, that neither the next file nor the note exists, that the receiver still appends without duplicates, and that a later compaction succeeds.